Walking list items in a long reply can take time that grows faster than the reply itself, and a stray closing tag before the next opening tag is handled unclearly. Reply normalization should also document its handling of ">", the XML declaration, and the error position.

ItemWalk keeps m_pos, m_open and m_close. Each step probably searches again for the next opening tag from m_pos. If the content holds closing tags that come before the next opening tag, the same forward search repeats on every step, and the walk goes quadratic. I want to remember the next opening tag once it is found, in a member that stays at -1 until then, so no stretch of content is scanned twice and the walk stays linear. A closing tag found before that remembered opening yields no item. I state that in the header so callers know it. A cached position is simpler than copying or trimming the content per item, which the class exists to avoid.

For NormalizeReply, the comment should match what the writer does. It writes ">" plain except inside "]]>", and keeps an XML declaration without its encoding. It throws XmlParseError carrying the parser's message and position. Tests should pin down the stray-closing-tag case, long content with many closing tags, "]]>" in text, and a declaration that names an encoding.